Changing the indicator light attributes (display type, logic, or double size) in the property pane immediately pushes a new light image out to the rest of the editor. This happens while the user is still editing, so other views show a look that has not been applied. The pane should only edit its record. Whatever the light looks like should come from the applied record, not from live pane edits.

Right now CLedProperty wires three inputs to emitImage: currentIndexChanged on logic_, toggled on doubleSize_, and a call at the end of displayTypeChosen once shownType_ is updated. Unless loading_ is set, emitImage works out a shape with rules::lightShapeCode from the display type index and whether logic_ is at index 1. It emits lightImageChanged with that shape and rules::imageSizeFlag for the double-size box. It stays quiet only when loading_ is set or no shape code exists for the pair. So clicks on those controls send an image outward whenever a shape code exists, whether or not the edit is kept. I want the pane to stop doing that. Its only jobs should be holding the record and choosing pictures.

I will delete emitImage, its two connect calls, and the call in displayTypeChosen. I will keep the early return and the shownType_ update there. The include of model/rules/ImageMessageCodes.h then has no users in this file, so it goes too. The declarations of emitImage and the lightImageChanged signal in the header probably need removing as well. Anything that connects to lightImageChanged elsewhere still needs a look so that nothing breaks at build time. I should also check whether loading_ still has other readers. The picture buttons and choosePicture stay as they are. A test should pin down that changing displayType_, logic_, and doubleSize_ emits no image signal. It should also confirm that the picture choosers and displayTypeChosen still behave as before.